The CSV output for visible-eclipse reports gives the observer's place only as a bare name with latitude and longitude. It has no division or country, so places that share a name cannot be told apart. Add the division and country code as columns. Rename the place-related columns with a consistent `place_` prefix so the headers read clearly.

In the visible shape, the CSV header currently ends with "place", "place_lat", "place_lon" and "zone". The row writer fills "place" from heading.place->name and "zone" from heading.clock.name. The place record already carries division and countryCode, but nothing writes them out. I'm inserting two cells right after the name. Each is empty when no place is set, the same way the name and coordinate cells already are. Since "place" is becoming ambiguous next to the new columns, I'm renaming it to "place_name" and renaming "zone" to "place_zone". That way all six location columns group under one prefix. The rename breaks any consumer that reads the old headers by name, so that needs a check.

The test builds its expected header independently in csvHeader(Shape). That list has to match the new writer's order exactly: name, division, country, lat, lon, zone. The zone check, which compares against the JSON answer's place.zone, now has to look up "place_zone". It would probably be worth also checking place_division and place_country against the JSON answer's place fields, if the JSON exposes them. That would pin the new cells the same way the zone is pinned.